While a background run has its progress dialog open, closing the main window through the window manager does nothing. The user is stuck until the run finishes or they press Cancel. Closing the window should end the program the same way "&Quit" does, even in the middle of a run and whatever dialog is open. The dialog should still keep the user from clicking around in the window during a run. The live-view dialog, which is meant to be used beside the window, should keep leaving the window free.

Today `BackgroundRun::exec` opens the dialog after the delay with whatever modality the caller gave it. A window-modal or application-modal dialog does block input to the main window, which is what we want during a run. But Qt's modality also swallows the close request the window manager sends to that window, so `closeEvent` never gets to cancel the run with `CancelReason::Closing`. In practice the window cannot be closed while a modal run dialog is up.

I plan to stop relying on toolkit modality for that blocking. The dialog will stay non-modal to Qt, and `BackgroundRun` will block user input to the owning window itself while the dialog is open, which is probably done with an event filter. That way the window still receives the close request. A new `dialogBlocksWindow_` setting, true by default, controls this through `setDialogBlocksWindow`. The live view turns it off for its runs so it can sit beside the window. I will update the class and `exec` comments to describe this. Separately, `closeEvent` will route through the same path as "&Quit" (`Command3_Click`), so closing behaves identically whichever dialog is open.

There is a side effect. When a non-modal dialog takes and gives back activation, the main window repaints its look each time. With a phrase box holding a very long text, each repaint is slow. To avoid that, the window's inactive palette will be copied from the active one.

Tests should cover several things. The window must still ignore clicks and keys while a blocking dialog is open. A close request during a run must cancel it and end the program. A non-blocking dialog must leave the window usable. The UI stall around a long-phrase run should also be measured.